Building the carry graph for the largest bases and quotients uses far more memory at its peak than the finished graph needs. The exploration's arrays grow by doubling, so for a moment each can exist twice over. Finding which states can reach an end builds a list of the steps into every state, which costs tens of MB on the biggest explorations. The result vectors are also grown by doubling. I want that peak brought down substantially, with the graph itself (states, ends, steps, first steps) unchanged, so the largest runs fit comfortably in memory.

Right now `explore` fills an `Exploration` made of plain vectors: `keys` (which `KeyNumbers` hands over from its own `m_keys` vector), `ends`, `to`, and a `stepsBegin` holding one 32-bit offset per state plus one. Every `push_back` can trigger a reallocation, and while a vector moves its contents the old and new buffers both exist, so the biggest arrays briefly take twice their size. After exploring, `buildCarryGraph` calls `stepsToEnd`, which walks backwards from the ends through a reverse list of the steps into each state. That reverse list is the single largest temporary. Then come a separate `renumbered` vector of one word per state, and `g.states`, `g.ends`, `g.stepsBegin` and `g.steps`, which again grow by doubling.

For the exploration arrays, I'll use a small growing container that allocates fixed chunks of 2^16 elements and never moves what it already holds. Indexing splits the index into a chunk number and an offset. It needs only `push_back`, `size` and `operator[]`, which is all `explore` and the graph build use. I'll replace `stepsBegin` with a 16-bit count of steps per state. A state's steps come after those of all earlier states, so the offsets can be rebuilt by a running sum. The count is fewer than S, and S is at most 10000, so 16 bits are enough. States reached but never expanded still need a count, so I pad `stepCount` with zeros up to `keys.size()`, just as the old `resize` padded the offsets.

For liveness I'll take advantage of the breadth-first numbering: most steps lead to a later state. So a pass from the last state to the first, marking a state live if it is an end or has a step into a live state, settles nearly everything. A few more passes pick up the steps that lead back. I cap it at 32 passes. If the last pass still changed something, I fall back: I build the full offsets and a plain copy of `ends`, and call the reverse walk, now named `stepsToEndBackwards`. Rewriting only the reverse walk would keep the large reverse list, so the pass approach is what removes the memory. `live` becomes a byte vector.

The renumbering can reuse the keys' own storage. In the first graph loop I read `all.keys[state]` into `g.states` before writing the new number into that same slot. Earlier slots are done with and later ones are untouched, so nothing is read after it has been overwritten. This means `Exploration` can no longer be const. In the steps loop I must fetch the pair from `g.states[renumbered[state]]`, not from the keys. Before filling the outputs I count the live states and the surviving steps (a live state's steps into states that are not dropped) and reserve exactly that much. This costs one extra scan over `to` but avoids a doubling peak.

Edge cases: the `begin`/`end` offsets now come from running sums over `stepCount` in every loop, and they have to advance for dead states too. When nothing ends, the early return of the empty graph must stay. `stepsOutOf` is only called for live states that have steps, and `out` is indexed relative to `begin` as before.

A test should check that the graphs come out identical to what the current code gives, over several base and quotient pairs and bounds. It should include explorations of more than 65536 states, so indices cross chunk boundaries. It should include ones where some states cannot reach an end, and the case where nothing ends. If possible it should also include a graph whose back steps keep the passes going long enough to hit the fallback.